The header comment of the mirtavosken2 solver describes the method as FIFO label-correcting with subtree disassembly. It never mentions that queue phases alternate with passes in topological order, even though the body comment already relies on those passes. The file also carries an unused import, and one paragraph of its comments is awkwardly wrapped. The description should match what the solver actually does.

The top-of-file summary says the solver uses Bellman-Ford-Moore with a FIFO work queue and subtree disassembly. Further down, the comment near kPhaseBudget explains that two strategies take turns on the same labels and shortest-path tree: a FIFO queue where each node waits at most once, and topological passes that finish an acyclic graph in one sweep. So the header leaves out half the algorithm. I'll rewrite the first paragraph to say subtree disassembly plus a FIFO queue plus topological-order passes taking turns. I'm not changing the input or output description.

While I'm here, the `using wgt::Arc;` declaration in the anonymous namespace is probably dead. I still need to confirm nothing in this file refers to Arc unqualified before I drop it, and the build will catch it if I'm wrong. The paragraph about the phases has a line break left after "(topological_passes.hpp)," so I'll rewrap it without changing the wording. Nothing behaves differently, so no new test is needed beyond making sure it still compiles and the existing outputs are unchanged.